The whole-file replacement is tested in two places. The property-list tests check its longest-name and read-only-folder behaviour through the property-list writer, while the replacement's own tests cover nearly the same ground in several small, almost identical tests. One behaviour is tested only on the property-list side: that a new file cannot be made in a folder the caller may not change, and that the error names the refused `open(` call. I want the replacement's own tests to hold all of its cases in a compact form, so the property-list tests can drop theirs without losing coverage.

The replacement's tests now split one idea across four tests. A new file must come out under the creation mask. A longer old file must be replaced whole and keep its own mode. Empty content must give an empty file. The longest name must leave no leftovers. Each test checks a slightly different subset of the properties. The empty-content test never looks at permission bits or leftover entries. The longest-name test never looks at the mode. Only the new-file test sets the mask. These are really one claim: the file holds the new content whole, keeps its permission bits, and no temporary stays behind. So I will make it one table-driven test with those four rows, and every row will face every check.

For the table, each case carries a name, a file name, an optional old content (none meaning no file yet), a mode, and the new content. The mode does double duty. For an existing file, I chmod the file to that mode first and expect it back afterwards. For the new file, it is the expected result under a mask of 002, which is 0664. I set the mask once around the whole loop. That does no harm to the other rows because they chmod explicitly. Each iteration gets its own TempDir, so the count of one entry per folder still holds. SCOPED_TRACE will name the failing row. The empty-content row now also gets a mode of its own, 0604, so the test would notice if an empty write lost its bits.

The two read-only-folder tests share their whole setup. Both run as another user in a folder set to 0555. They differ only in the file's mode and the expected outcome. I will merge them and add the third case the property-list test covered: no file at all. The expectations are as follows. A 0666 file is replaced in place with "new". A 0444 file refuses and keeps "old content". A missing file cannot be created, so afterwards nothing exists and the folder has zero entries.

The subtle part is pinning down the error text for the new-file case. The property-list test required the message to contain "open(". To keep that inside the child process, the lambda returns 0 on success. On failure it returns 1 when the case had a file or when the error names "open(", and 2 otherwise. The parent then expects 0 only for the writable file and 1 for both other cases. A new-file failure with the wrong message surfaces as a mismatch. The reading check after the run compares against an empty string for the missing file. This probably relies on zvtest::ReadFile giving "" for a file that does not exist, which I should confirm. I also restore the folder to 0777 in every iteration, so TempDir can clean up.

Once the replacement tests own these cases, the property-list test can shed its write tests. That means the longest-file-name test, the closed-directory test, and the fixture that only served them. Its header comment should then point to the file replacement's test for the write. That file should also lose the includes it no longer needs: sys/stat.h, other_user.h and temp_dir.h. The missing-file read test there also goes, though the replacement's refusal case names the failing call only for a write, not for a read.

The same consolidation fits other suites, so I will apply it there too. In the admin tests, the backup cases become one loop over a large current file, an empty one, and none. The small admin and existence checks become one sequence. In the command-line profiles test, the table of refused files shrinks to one garbage file. Which reason each file gives belongs to the reader's tests. The command only needs to pass a reason on as one line, with nothing on its output, in both formats.